At the main frame's ordinary size, the status bar's origin pane cuts its text short. It should read "Remote" or "Local" after its icon, but it shows "Re…" with the size grip drawn beside it. Users then cannot tell where the document came from. The pane should fit either word whole, icon included.

FitOriginField sets the origin field's width to the text extent plus FromDIP(kFieldMargins), and kFieldMargins is a flat 16 that is meant to cover borders and padding. The origin field is the last of the bar's fields. The bar draws its size grip over the end of the last field, about as wide as the bar is high, so the grip takes space the text was counting on. I'll add a grip allowance only when the origin field is last and the bar has wxSTB_SIZEGRIP. For the allowance I'll take the larger of the bar's client height and the char height plus FromDIP(8), because the client height may not be settled yet when the fields are fitted. I'll also spell kFieldMargins as 2 * 5 + 6: five pixels of text margin on each side plus a bit for borders. That keeps it at 16 but shows where the number comes from. Simply widening the field by a fixed amount would break again under other fonts or DPI.

The test in MainFrameTest sizes the frame to 800×570 DIP and shows it. It expects five fields and checks that field 4's width, minus the grip and twice the 5-pixel margin, holds the blank-padded "Remote" and "Local". Both words need checking. When the bar has no grip, the grip term drops to zero.